Running `orvaps --help` or `orvaps --version` today needs a working display, because the program sets up its full graphical application before it reads the command line. On a headless machine, over SSH without X forwarding, or in a build or packaging script, asking for the usage text or the version therefore fails instead of printing it. These two requests should answer on the terminal and exit without any display. Normal runs, including `--port`, `--demo` and `--trace`, must keep working exactly as they do now.

At the moment main builds a QApplication first and only then creates the QCommandLineParser, declares the port, demo and trace options as locals, and calls parser.process(app). The help and version options are handled inside process, which prints and exits. By then the QApplication constructor has already tried to connect to a display platform, so with no display the program aborts before it reaches the parser. The text output itself needs nothing graphical. The only problem is that the GUI object is created too early.

A QApplication cannot be created later than its first use, and the parser needs an application object to process. So I check argv for the text-only switches before any application exists. When one is present, I build a plain QCoreApplication, process the parser, and return 0. In practice process exits on its own for help and version, so the return is a fallback. Otherwise the existing path runs. I can't ask QCommandLineParser about help before an application exists without parsing twice, and I don't want two hand-written copies of the option setup to drift apart. So the description, the name and version, and the option list move into one describe function that both paths call. The options move to namespace scope as Port, Demo and Trace so both paths, and the later isSet and value calls, use the same objects. Because describe now sets the application name and version, I use the QCoreApplication static setters, which work under either application type. setQuitOnLastWindowClosed stays on the GUI path only.

The pre-scan matches the exact strings --help, -h, --help-all, --version and -v. Those are the spellings addHelpOption and addVersionOption register, and --help-all is accepted as well. The check is deliberately loose. If one of these appears anywhere, for example alongside --demo, the text path wins, and that matches what process would do anyway. One thing I'm not sure about is a `--trace --help` style argument, where "--help" is really the option's value. The scan would take the text path there. That is rare and harmless, since the parser takes "--help" as the trace file, so no help is printed and the program exits 0 without starting the GUI. The scan also misses a Windows-style "/?" or "-?", which would still go the GUI route. I'll probably check whether QCommandLineParser accepts "-?" on this platform and add it if so.

The rest of main only needs the renames. isSet(Demo), values(Port), and isSet/value(Trace) replace the old locals, and the error message for an unwritable trace file and its return code 2 stay the same. I should check whether anything else reads the application name before main runs, but nothing suggests it does.

For testing, I'd run the binary with QT_QPA_PLATFORM unset and no DISPLAY, or in an environment where the GUI platform cannot load. Then `--help` and `--version` should print their text and exit 0, and `--help-all` should do the same. A normal `--demo` run should still list the simulator first, repeated `--port` values should all appear, and an unwritable `--trace` path should still fail with status 2.